The catalogue's schema version is tied to the general CatalogueStore type, even though it only describes the SQLite file layout. The version number should live with the SQLite-backed store, so that the schema-upgrade code and the tests refer to it there. The store's SQLite details would then no longer leak into the general interface.

This file builds and upgrades the catalogue schema. UpgradeCatalogueSchema has a static_assert that CatalogueStore::SchemaVersion is 8, so that a new version cannot be added without its upgrade step. It then sets the file's user_version to that same constant. That number describes how the SQLite file is laid out, so it belongs with the SQLite store type that is being split out, not with the general CatalogueStore. I will include SqliteCatalogueStore.h in place of CatalogueStore.h and read SchemaVersion from SqliteCatalogueStore in both the assert and the SetVersion call. The value and the upgrade steps stay exactly as they are.

Nothing in this file seems to need CatalogueStore beyond the constant, but I should check that the new header still provides whatever the old one did here. The tests that mark a file newer, loop over versions, or compare PRAGMA user_version must switch to the new name too. Those tests should still show that an old file is upgraded to the current version. They should also show that a file one version newer is caught.